Several test fixtures start by putting the library into an empty state, each repeating the same unload-then-delete-file steps inline. The setup should live in one shared test helper so every fixture resets the library the same way and future changes happen in one place.

Right now each fixture's SetUp calls Library().Unload() and then QFile::remove(frmLibrary::LibraryPath()). The pair is copied into at least five test files, and one of them has it twice. Nothing is broken today. But if resetting the library ever needs another step, such as clearing a cached path or a dirty flag, every copy has to be found and kept in sync. I'll put the pair into one test-support helper, ForgetLibrary(), in tests/support beside FreshState and TestHome. Each fixture includes it and calls it where the two lines were.

I'm keeping it a separate helper and not folding it into ResetProgramState. Some fixtures do other work before the library reset, such as PrepareForReading and deleting the KeyStore file, and not every fixture may want the library touched. The helper has to keep the same order: unload first, so no open handle or later save brings the file back, then remove it. Removing a file that doesn't exist should stay harmless. The existing tests passing unchanged is the check. After this, each file may no longer need the QFile and frmLibrary includes, but that still needs a look.